Throwing into a coroutine that has already finished, or calling athrow() on a finished async generator, re-raises the exception that was thrown in. CPython does not do this. A finished coroutine raises RuntimeError ("cannot reuse already awaited coroutine"). On CPython 3.10, aclose() and athrow() on a finished async generator return None. Reusing an awaited aclose()/athrow() awaitable should also produce an error message that names those methods. Matching CPython keeps user code that is ported between the two portable.

At present, coroutine_step checks `!self->handle`, and if an `exc` was passed it calls `restore_error(exc)`. That means throwing into a finished coroutine re-raises the caller's own exception. Python never resumes a finished coroutine, so I will make both paths set the same RuntimeError, "cannot reuse already awaited coroutine", and leave a comment saying throw is covered too. In gen_step_start, when the generator has no handle or is finished, close already stops with None, but throw_ restores the argument. I will fold throw_ into the close branch so that both call `set_stop_iteration(py::none())`, which matches CPython 3.10. Other ops keep raising StopAsyncIteration. Later CPython versions may behave differently, which is why the comment names 3.10.

In gen_step_send_impl, the fallthrough after the `done` state also restores `exc` when one is given, and otherwise always complains about __anext__()/asend(). That message is wrong for aclose()/athrow() steps. I will drop the restore and pick the message by op: close and throw_ get "cannot reuse already awaited aclose()/athrow()", everything else keeps the old text. Tests should cover three things. First, throwing into a finished coroutine raises RuntimeError and not the thrown exception. Second, aclose() and athrow() on an exhausted async generator return None. Third, re-awaiting a completed aclose() or athrow() step, whether by send or by throw, raises RuntimeError with the new message. Other code that expects the old re-raise still needs a look.